The `ValueTraits` specializations for `Core::String` and `int` have doc comments on each struct, but their `parse` and `write` members carry no comments of their own. Member-level documentation shows those members with no description. Each member needs a short line saying what it does, in line with the rest of the headers getting the same treatment.

Each specialization already has a struct-level comment with the full contract. For `Core::String`, any text is stored as it stands and written back unchanged. For `int`, `Core::Format::parseInt` reads strictly, and the decimal form is written. The members `parse` and `write` are undocumented, so a generated member list has empty entries. I want terse per-member lines that point back to the struct comment or to the helper that does the work, not a copy of the whole contract on each member. That keeps a single source of truth. For the string, `parse` stores the text and always returns true, and `write` returns it as stored. For the int, `parse` and `write` simply name `Core::Format::parseInt` and `Core::Format::toString`.

Behaviour stays exactly as it is; only comments change. No test is needed beyond the existing build. Related headers such as `BoxShadow`, `SmartPtr` and `Format` are getting the same member comments together with this one.